Every "unchanged" outcome of a download, whether the server answers "not modified" or the picture matches the last one of this source, should carry the server's response text in the result. Today each of the three places that report this copies the text by hand beforehand. A future unchanged path could easily forget to, and would leave the result without it.

In DownloadJob::run there are three places that end with an unchanged outcome. Two are the notModified checks, one before the body is handled and one after it, where file.cancelWriting() is called first. The third is where m_result.picture.contentHash equals m_request.lastPicture.contentHash. Each one sets m_result.resultText from client->responseText() and then calls reportUnchanged with a reason. The two notModified calls build their reason from m_result.resultText, while the content-hash call uses a fixed sentence but still records the text. So recording the response text is a fixed part of reporting an unchanged result. It just lives at the call sites instead of in the helper.

I'll have reportUnchanged take the HttpClient, the way failRequest and followRedirect already do, and set m_result.resultText itself at the top, before the lookForLastPicture check, which keeps the old order. The callers pass *client before they call client.reset(), so the client is still alive. The two notModified callers build their reason from client->responseText() directly, so the message text stays the same. The declaration in the class header needs the new parameter too. A test should pin down that in all three cases the result's resultText equals the server's response text, including the content-hash case, where the reason message does not mention it.